The desktop app always reads and writes the current user's own settings file, and nothing at start-up can redirect it. For testing, for separate profiles or for running from a portable directory, it should be possible to name a different settings file on the command line.

Right now main constructs FileSettingsStore directly from defaultSettingsPath(), then calls load(), which treats a missing file as a first start. The only command-line option besides help is --home for the directory holding Keno.dat and tipps.txt. So there is no way to point the app at another settings file short of touching the user's real one.

I'll add a second QCommandLineOption with a FILE value, registered on the same parser before process() runs. The store then gets the given path if the option is set, or defaultSettingsPath() otherwise. The QString value has to be converted with toStdString(), because the store probably takes a std::string path. A path that does not exist yet behaves like a first start, which is what a fresh profile needs. A test should check that the default path is kept when the option is absent, that the given file is used when it is present, and that the user's own file stays untouched in that second case.